Pressing and releasing with a brush whose accumulator distance means no stamp is laid still leaves an undo step, a resize of the painted rectangle, behind. No pixel changes, so the press should add no step, leave the document unmodified, and keep the painted rectangle exactly as it was.

Today the releaseWithoutStamp case expects one undo command whose only child is "Resize painted rectangle: 1200, 600", even though the press and release at the same point with an accumulator distance of 5.0 lay down no stamp. So the release path probably still ends the stroke as a step and adjusts the painted rectangle, perhaps through auto extent, regardless of whether anything was painted. A painter sees an undo entry for nothing, and the document counts as modified.

I want a stroke that changes no pixel to leave no trace. That means no macro, no resize, and no modified flag, rather than a step that merely resizes to the same size. The test should capture paintedRect() before the press, then check that undo()->count() is 0, that isModified() is false, and that the painted rectangle still equals the captured one. The code that ends a stroke, and decides on the resize, still needs a look to find where the empty case must bail out.